An alarm parameter file can hold a number outside what its field can take: an upper or lower limit, the combined pre-alarm and relative-alarm word, the serial output setting or the measured-channel mask. An older program may have saved such a file. Saving such a value should be refused with a message that names the field and its allowed range. Restoring such a file should fail whole, and the message should point to which value in the file is wrong, counted from 1, and quote it, so the user can find and fix it. Text that is not a number should also be refused on save.

The range checks already exist. channelFieldsRangeFault tests upper and lower against PackMin and PackMax. It also combines pre-alarm times 4096 plus relative, rounds the result, and tests that sum against the same bounds. controlFieldsRangeFault tests COMMCtrl against 0 to 32767 and ChnlSelect against 0 to 255. unsaveableField walks rangeFaults and returns the range text followed by "，参数未保存". It decides that a fault is present by checking whether the field name is empty. On restore, alarmFileFromFields loops over the same faults. A fault, though, carries no place in the file, so a restore error cannot say which value is wrong the way the other read errors do, for example "第36个值".

So each fault needs to say which field it is, and rangeFaults needs to pair it with its zero-based offset in the file. I will add a `which` tag to FieldRangeFault: None, Upper, Lower, PreAlarmSum, SerialOutput and MeasuredChannels. A channel column is four values: upper at offset 0, lower at 2, and the pre-alarm code at 3, so channel n starts at 4n. The serial output sits at 33 and the channel mask at 34. I could work the position out afterwards from the field name, but that means matching translated strings, which is fragile. A tag also gives unsaveableField a clearer test than an empty name.

The combined word is the awkward case. When relative is out of range, no single value is wrong on its own. I will name the pre-alarm code, because that is the field the fault already reports as its value. The message then quotes the pre-alarm text, "0" in my fixture, at position 24 for channel 5, even though the test changed relative. The test has to show this deliberately, so nobody later reads it as a bug.

For the test I fill all channels with upper 1000, lower -100, relative 0 and pre-alarm 0, and set the control to {1, "5", "8", 0, 1}. I then put the value under test into channel 5 or into the control field. Two things are checked. unsaveableField must return the fault plus "，参数未保存", or nothing when the value is in range. The file is written with formatAlarmFile, as an older program might have done, and read back with readAlarmFile. The error must read "文件…第N个值“V”：fault，参数未恢复", and the content must be a default-constructed AlarmFileContent: restored whole or not at all. For channel 5 the positions are upper 21, lower 23, the pre-alarm sum 24, serial output 34 and the channel mask 35.

The edges matter most. The upper limit is tested at 99999999 and at 70000, well past 65535. The lower limit is tested at -32769. A pre-alarm code of 16 overflows the sum on its own, since 16 times 4096 is 65536. The serial output is tested at -1 and the channel mask at 256. The exact bounds must pass and round-trip equal: 65535 for the upper limit, -32768 for the lower, and 255 for the mask. Each message spells its range the way rangeText formats it, for example "（-32768~65535）".

I am also adding a "not a number" row, "abc", to the existing table of fields that would not read back. This confirms that non-numeric text is refused on save with "不是数字". The control-file tests and the controller-level tests get matching cases, and the restore table gains an upper limit of 70000 at position 1. The remaining part of alarmFileFromFields that builds the new message still needs to be checked against these expectations.